The exhibit, excursion and route editors each have their own list page that shows entries as cards with an alias and a photo. The three are near copies, so they drift apart and need fixing three times. The editors should share one card grid, with the same look, behaviour and object names as today.

At present the exhibit editor header forward-declares ExhibitListPage and exposes it through list() and m_list. The page builds it from an open-position callback and a new-exhibit callback, and feeds it with setExhibits(exhibits, folder). The excursion and route editors do the same through ExcursionListPage::setExcursions and RouteList::setRoutes. The only real differences are the empty-state text, the add-button text, and which alias and photo fields each card reads. So the logic is repeated. I am not adding a fourth wrapper. Instead I'll use one CardGrid that takes those two strings as S members. It gets a cardsOf helper that is given the alias and photo field names, such as kExhibitAlias and kExhibitPhoto.

In this header the change only touches the forward declaration, the list() return type and the m_list member. Callers of list() now get a CardGrid. Tests that find widgets by object name depend on exhibitListPage, excursionListPage and routeList, so each page sets that name on its grid explicitly. A test should check that those names stay the same, that clicking a card opens the right position, that the add action sends the new-entry request, and that an empty list shows the right text.